When an XML document such as a design export, a layout report or a generated stylesheet cannot be written in full, the failure is often lost, and a truncated or partial file can be left on disk as if it were good. Every XML write should fail loudly, naming the system's reason and the path, and leave no file behind.

Today this export calls DRAVOInterface::WriteXmlDocument, which serialises straight into a Xerces LocalFileFormatTarget. The template transform has its own copy of that routine, and the layout report wraps the call in a catch for XMLException. The file target drops the errors of its last write and of the close, and the return value of serializer->write is ignored, so a full disk can pass silently and leave a partial file. Patching each caller's catch block would not help, because the failure never turns into an exception in the first place.

I'll keep one free WriteXmlDocument next to the other XML helpers. It serialises into a MemBufFormatTarget, throws QK_EException if the serializer reports it did not complete, and hands the bytes to QK_TFile::WriteAll. According to the declared contract, that throws QK_ECouldNotWriteFile with the system's reason and the path and leaves no file behind. The copies in DRAVOInterface and the template code go away, and so does the layout report's catch. Here both the single-design and the per-design temporary writes just call the free function. Tests should cover writing to an unwritable location (expect QK_ECouldNotWriteFile and no file) and a normal write whose contents match what the serializer produced.